The HMRC simulator gives no way to check that the exchanges it carries match HMRC's published API definitions. A run should be able to write down every exchange with HMRC's APIs so the record can be checked against those definitions afterwards. Each exchange needs its method, path, test scenario, request and answer bodies and status. The sign-in pages, token service and test hooks must stay out of the record. The test-hooks help also has to describe the new hooks for answering an agent's authorisation request as the client and for reading or moving on the simulator's clock, so testers know they exist.

Right now main builds its options from a fixed set of command-line flags: port, client credentials, redirect, auto-grant, ttl, state file, test hooks, update version, the demo user, agent and password, and latency. It fills sim::Options from them and starts the simulator. Nothing tells it where to record exchanges. The Options struct is gaining a recordFile string, and Simulator::record already skips any request when that string is empty. So all I need in main is a value-taking option, here named record with a FILE argument, registered with the others and copied into o.recordFile. When the flag is absent, parser.value returns an empty string, so recording stays off by default without a separate isSet check.

The help text matters because the option is the only place users learn the record format. It should say the file is appended to, one JSON line per exchange, and it should list what is kept. It must not promise anything the record function does not do. That function writes only requests whose first path segment is organisations, test or agents, so I describe it as exchanges with HMRC's APIs and leave out the sign-in and token endpoints.

The test-hooks description has to grow too. The simulator now answers POST /__sim/invitations/ID/respond with a JSON accept flag and /__sim/clock, read with GET and moved on with POST advanceDays. I fold both into the existing sentence and keep the listing style of the older hooks.

A test should start the simulator with the record option, make a VAT call and a sign-in, and check two things. The file should hold one parsable JSON line for the VAT call with the expected method, path and status, and it should hold nothing for the sign-in.